The header for the TFRM_ZLITEM record-edit dialog base class is laid out differently from the style the rest of the code base is being brought to. Its copy-exclusion constant wraps across two lines, and its trailing comments are padded to hand-picked columns. Bring the file in line with the common formatting rules so automated formatting leaves it alone and real edits stay easy to review. Nothing should change in how the code behaves.

This is whitespace only. The kCopyExclusions string, which lists IDX, CRTTIM, PYXNAM and the other audit columns that a copy never carries over, currently breaks after the equals sign. It fits the longer line limit the other files are moving to, so it goes back onto one line. The trailing comments on FCodeField and cltdsMain, and on CancelRecord and SaveHook, are hand-aligned with extra spaces. The formatter wants the standard short gap before the comment, so I bring them back to that. The other files follow the same rules: include order, long conditions joined onto one line, and an if/else split across lines. That points to a shared formatter configuration, not individual taste, so I take the tool's output as it is and don't hand-tune it.

The text of the constant must stay exactly the same, including its trailing semicolon. Callers probably match it as a list without regard to case, and changing a single character would alter which columns a copy keeps. Declarations, virtual signatures and member initializers stay as they are. No new test is needed. The build, and any existing test of CopyRecord's exclusions, should pass unchanged, and running the formatter again should produce no further edits.